The main window exposes nearly everything as public state: its controls, its actions, the document name, the last-used folders, the editor font, the busy flag and a callback hook. The command classes and the tests reach straight into these fields. Because of this, no part of the window can change without touching its users, and the search panel's logic is spread through the window. The window should own its controls and keep them private. The commands should receive only what they work on, and tests should find controls by name. Visible behaviour must stay the same.

Today TFormMain is both a window and a shared bag of state. The constructor sets LastDocumentDir, LastLibraryDir and EditorFont on itself. It builds TDocumentCommands, TModelCommands and TEditCommands from `*this` before any control exists, and those classes then read edSignal, edSearch, DocumentName and the rest through public members. Busy is a plain field that the idle handler and closeEvent test directly. A successful run reaches the window through an `OnRunSucceeded` lambda assigned from outside. The tests do the same thing, for example `W().tabSignals` and `W().actFileNew`. Every field is API, and that is why the window is hard to reshape.

I want each piece of state to live with whoever owns it. The document name and folders belong to the document commands, so UpdateCaption asks `documentCommands_->DocumentName()`. The editor font and its charset belong to the edit commands, which restore it from QSettings themselves. The running state belongs to the model commands, so the window gets a `Busy()` that forwards to them, and the idle lambda and closeEvent call that instead. The run callback becomes a Qt signal, RunSucceeded, connected to ShowOscilloscope. That lets ShowOscilloscope stop being public. I prefer passing each command class exactly the controls it uses (the editor, and the search panel for edits) over keeping a `*this` back door that quietly grows again. It does force an ordering change: the command objects must be built after CreateCentralArea and CreateStatusBar, and before ConnectActions wires actions to them. UpdateCaption and the restore call run later in the constructor, so `documentCommands_` and `editCommands_` already exist by then.

The search panel is the largest tangle. ToggleSearchPanel copies a single-line selection into edSearch, selects all and focuses it. The window's eventFilter turns Enter in edSearch into a find and swallows Shift+Enter. UpdateActions reads edSearch and edReplace text. I am moving that into its own widget with its own header. It exposes a way to start a search from a selection, plus the search and replace texts. The window keeps FindNext, which refreshes the enabling rules and triggers actSearchStart only if it is enabled. The new panel still needs a look to confirm that it keeps the exact rules: a selection containing `\n` or `\r` is ignored, the field is fully selected so that typing replaces it, Enter finds, and Shift+Enter does nothing. With the filter gone, QKeyEvent and QLineEdit are no longer needed here.

All remaining members take a trailing underscore and become private. Tests can no longer touch fields, so every action and label needs an object name. MakeAction takes the name and calls setObjectName, and the header comment states that tests find controls by name. That is the other half of the work: each existing test moves to lookups like `Action("actFileNew")` and `LabelText("pnlCaret")`.

ShowSignalAt currently calls `processEvents(ExcludeUserInputEvents)` before placing the caret. As far as I can tell, LoadEditor fills the editor synchronously, so the caret can go straight in. Running a nested event loop from a command is also risky now that idle work depends on `Busy()`. I am dropping that call and leaving a comment explaining why. Note that the old code ran processEvents even when the tab was already selected. I should check that nothing relied on that flush.

Tests should pin these points down. Every action and status label is findable by its name. The search panel starts hidden and the status labels start empty. Showing the panel with a single-line selection fills the search text, while a multi-line selection does not. Enter in the search field finds the next match and Shift+Enter does nothing. Replace stays disabled while the search and replace texts are equal. A located compiler message lands the caret on the right line and column without a nested event loop. The window title still reads "Kvaril - noname" at start.